When the console installer runs a second time over an existing install, the uninstall registry entry for "Velquin Console" should be written fresh. A damaged or stale UninstallString must be replaced with the correct one, so the system's uninstall entry keeps working after a reinstall.

The ConsoleInstall test already covers a second run into the same folder. It removes Uninstall.exe, calls Install again, and checks that setup completes, that the desktop-shortcut failure message is logged, and that Uninstall.exe is restored. Nothing checks the registry entry under vq::kUninstallKey\Velquin Console. If that entry is damaged between runs, for example with a stale UninstallString, a reinstall could leave it as it is, and the system's uninstall entry would then point at nothing useful. The installer should rewrite the value every run rather than treating an existing key as good enough. I still need to look at how the install step writes it and whether it skips existing keys.

To pin this down I write "stale" into UninstallString through vq::RegistryStore before the second Install. Afterwards I expect exactly the folder's Uninstall.exe path followed by /Console "Velquin Console". Comparing the full string, with its quoting, catches a merely non-empty value and also a badly formatted command line. Reading with value_or("") makes a missing value fail the comparison instead of throwing.